In the click form of a timing line, the delay field actually holds the click region's left edge, and the region's other three edges are loose fields. Callers have to know this trick. Keep the four edges together as one region, and mark a click frame's delay as "waits for a click" rather than as a number of milliseconds.

Today ReadTimingLine reads the first number into delay_ms. When a comma follows, it sets click and reads top, right and bottom into separate members. The left edge stays behind in delay_ms, as the header comment admits. I am moving the first value into region.left, filling region.top, region.right and region.bottom, and setting delay_ms to -1 so a click frame reads plainly as waiting. The timed form keeps an all-zero region. The header needs the new ClickRegion struct and updated comments. Any code that read top, right or bottom, or used delay_ms as the left edge, probably needs a look.

This file and the settings reader each carry their own clamped digit reader, so I am using the shared ReadDigits from flow_text instead of keeping a copy. The tests should compare all four edges in every case, including the timed cases, which must come out zero. They should also check that delay_ms is -1 only in the click form, that a cut-short line like "7,8," gives left 7 and top 8, and that clamping at INT32_MAX still holds.